The plain day-file batch test picks which vector code to exercise by flipping a process-wide testing switch and resetting it afterwards. That global state is fragile. The test should instead run every batch implementation the processor supports, passed in explicitly, and report which one failed.

Right now BatchesMatchOneRowAtATime loops over kWidest, kBaseline and kNone. Each pass calls SetBatchVectorsForTesting and then ConvertBytes(file), and the loop ends by resetting the switch to kWidest. That global is shared state. If an assertion fails, the message only carries static_cast<int>(vectors), which says little. The fixed list of three also ignores what the machine can actually run. The kernels are now passed in as an explicit BatchKernels object, and ConvertBytes takes one, so I'll loop over testing_support::KernelsUnderTest() and call ConvertBytes(file, *kernels).

The failure message becomes kernels->name. The trailing reset goes away because nothing global is touched any more. The new tests/kernels_under_test.h header has to be included. I considered looping over AvailableKernels() directly, the way the fuzzer does, but going through the shared test helper keeps this test consistent with the hd day-file and row batch tests. The expected CSV is still built from one-row-at-a-time output, so each kernel set is pinned to the same text.